The shot-analysis code builds its own private regex for "X killed by Y from" kill lines. Every other kill-line field extraction lives in the log extractors. The victim/killer-with-"from" match should sit with those extractors, so the kill-line grammar is defined in one place and cannot drift.

Today MatchVictimKillerFrom in the shots code keeps a static Pattern, "([^\s]+)\skilled\sby\s([^\s]+)\sfrom". It pulls group 1 as the victim and group 2 as the killer, and returns nullopt when the victim is empty. That duplicates grammar that belongs beside ExtractVictim and ExtractKiller in the extractors header. So I am adding an extractor there that returns both names together as a small struct of two string_views. Both names come from one match, so the struct keeps them consistent. Two separate calls could each find a different occurrence in the line. I am also updating the header comment: it promised one compiled JIT pattern per extractor, and I am changing it to promise only the leftmost match, with details left to extractors.cpp.

I document the new extractor as covering dialects 3 to 5, empty when the killer isn't followed by a blank and "from". The old regex took no dialect, so I still need to check the call sites and the implementation for that. The shots wrapper keeps its optional-returning contract and still tests only for an empty victim, since both names are non-empty whenever the match succeeds. Tests should pin down these cases: the leftmost match on lines with repeated phrases, an empty result when "from" is missing, and views that point into the input.